Little-endian byte writing is copied across the test and benchmark helpers. This benchmark builds its synthetic design file with its own local Int32 helper. Other tests and benches each have their own copy: put16/put32 lambdas, Put16/Put32 free functions, I16/I32 members, inline shift loops. The stream reader does the same with open-coded shifts. Each copy is a place where a byte order or width mistake can hide, and they drift apart. I want one shared way to write and read little-endian integers, used everywhere, with the generated bytes staying exactly the same.

In this benchmark, ManyObjects builds a design byte string by hand. It writes the version byte, then 32-bit fields through a local Int32 that appends four chars, low byte first, from the unsigned value. That loop is one of many near-identical copies. The design test builder and the bitmap test helpers each have one, and so does the bitmap benchmark. The stream's ReadInt32/ReadInt16 also assemble values with shifts. I am moving all of them onto a shared endian header, with append helpers for 16 and 32 bits, put helpers that write into an existing buffer at a pointer, and get helpers for reading.

The main constraint is that output must not change, because these bytes feed parsers and benchmarks. Int32 took an int32_t and cast to uint32_t. At the call that passes the `at` coordinates I cast explicitly with uint32_t(v). The literal calls such as 3, 0 and 0xFFFFFF convert implicitly and stay the same. The append helper has to work on both std::string and std::vector<uint8_t>, because this file and one other test writer build strings and the others build vectors. So it is probably a template or an overload set over the container. The 24-bit pixel case in the bitmap bench needs a generic put that takes a byte count, and a test helper's `put` lambda reuses that too.

A test should pin the byte order and width of these helpers for known values, including the high bit set. It should also check that the stream reader still sign-extends ReadInt16/ReadInt32 correctly through the casts. The existing design and bitmap tests then confirm that the generated files load unchanged.